The export CLI test builds its backup folder by hand. It writes the Info.plist text inline, opens SQLite directly, and creates the address-book tables with raw CREATE and INSERT statements under a hashed file name. This duplicates knowledge of the backup layout and the database schema that other tests probably need as well, and it goes stale whenever either one changes. I want this test to build the same backup through the project's shared test-fixture builders: three live contacts, one of them with a path-escaping first name, and Ann's phone and email. Its behaviour and assertions should stay unchanged.

Right now `writeBackup` does everything itself. It creates the folder and writes an Info.plist string that holds a device name, a product version and a serial number. It then opens a SQLite file named by a fixed hash and runs one long `exec` call. That call creates `ABPerson` with its full column list and `ABMultiValue`, inserts three people with explicit ROWIDs, and adds a phone row (property 3) and an email row (property 4) for person 1. A small `exec` helper that asserts `SQLITE_OK` exists only for this purpose. As a result the file includes `sqlite3.h` and `fstream` just to forge a backup.

This is a problem because the schema text, the property codes and the database's hashed file name all sit inside a test about CLI export. If another test needs an address book, it has to copy the same SQL. If the real layout moves, every copy has to be found and fixed.

The fixtures directory has a `BackupFolderBuilder` that writes the plists and knows each database's path through `DatabaseKind`, plus an `AddressBookBuilder` with `addPerson`, `addPhone` and `addEmail`. I'll use those. I'll keep a small local lambda that fills a `PersonSpec` with first name, last name and organization, since those are the only fields this test sets. `addPerson` returns an id, and I'll feed that id to `addPhone` and `addEmail` for Ann. That is better than hard-coding ROWID 1 the way the current inserts do. I'll call `book.close()` before returning, so the database is flushed before the CLI opens it.

There are edge cases to watch. The old inserts leave Last and Organization as NULL where they were not given. The builder will be handed empty strings instead. I need to check whether `AddressBookBuilder` stores an empty string as NULL or as "". If it stores "", the export's name handling could give different display names or file names, for example for the Acme-only third contact, and the expected output might change. I also need to check that `writePlists()` still produces whatever the assertions read from Info.plist, such as the device name, version or serial. If the test compares against "Ann's phone", the builder's default has to match, or I must set it. The `../../x` contact has to reach the database exactly as written, so the test can keep pinning that exports never climb out of the output folder.

Other pieces move with this. The include of `temp_folder.h` now needs its `export/` prefix, and the two support headers must be on the test target's include path. The sqlite3 link and the `fstream` include become unnecessary here, but `writeFile` still appears in the unchanged code, so I need to confirm where it is defined before dropping anything. The existing assertions should pass without edits: three contacts exported, Ann's phone and email present, and the escaping name kept inside the output folder. If any of them fails, that points to a mismatch in the builder defaults, not to a reason to loosen the test.